Headers across the suite are included by bare file name, such as "Accessibility.h" or "axButton.h". That only works while every source folder sits on the include path, and it breaks when two programs have a header with the same name. Both the shell and the updater have a frmSplash.h, so one test already has to reach them through "../../" paths. Every include should name its header by its place in the source tree. A reader can then see which module a file depends on, and a clash can't quietly pick the wrong header. Formatting should stay consistent afterwards.

Today the accessibility test pulls in Accessibility.h, StandardKeys.h and axButton.h by bare name, and RecordingShell.h the same way. Nothing in those lines says that the first three are shared UI code and the last is test support. The compiler finds them only because their folders are on the search path. The high-DPI artwork test shows where this breaks down. Its comment notes that both programs have a splash window of that name, and it falls back to "../../shell/ui/frmSplash.h" and "../../updater/ui/frmSplash.h", mixed in with bare names for everything else.

The cause is the flat include style, not any one file. With every module's folder on the path, the first match wins. Two headers with one name can only be told apart by a relative climb, and that climb depends on where the including file sits. I want one rule everywhere: a header is named from the source root. In this test that means "common/ui/Accessibility.h", "common/ui/StandardKeys.h", "common/ui/axButton.h" and "common/testsupport/RecordingShell.h". The splash headers become "shell/ui/frmSplash.h" and "updater/ui/frmSplash.h", with no special case.

The style the code already suggests is to keep bare names and add relative paths only where names collide. I'm not taking it. That is the mix we have now, and it breaks again the moment a file moves or another name is duplicated. Root-relative paths cost a few characters per line, but they read the same from any file. The module layout also becomes visible: common, common/ui, common/testsupport, player/ui, shell/ui, updater, cheatdb, details. This has to be done in every source and test file, not just this one. Each file's own header, such as "common/ui/axButton.h" in axButton's source, gets the same treatment. Where the formatter's include sorting applies, the lines fall into alphabetical order by full path, which also groups them by module. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. If the old per-folder paths stay, a bare include left behind would keep compiling and hide a miss.

Since I'm touching most files anyway, I'll run the formatter over them so the tree matches its current settings. That changes wrapping in places. In this test, some rows of the button role-and-name table and the green-pixel count in the focus-frame test wrap onto a second line. The accessible-caption and page-fallback tables get their columns realigned. Elsewhere a wrapped call may join into one line. These are layout changes only, and no table entry or expectation should change.

An edge to watch is a header that exists in two modules and was found by bare name. Whichever folder came first on the old path decided which one was used, so I must choose the right root path for each, not just the first that compiles. Test-only helpers like TestHttpServer.h and CheatTestUtil.h live under their module's tests folder, and should be named that way rather than moved.

A successful build with only the source root on the include path is the real check that every include is now explicit. Beyond that, the existing tests must pass unchanged. That covers the accessibility cases, the caption stripping, the page fallback and the focus frame, which together confirm that the reflowed tables still hold the same data.